Keyboard editing in the grid's in-place editor misbehaves now that real editing exists. Escape only hides the text box and leaves the edit state half cleared. A space typed while editing is taken as a click on the row's check boxes instead of being text. The first character typed to open the editor is lost. Left and right arrows leaving the editor use the raw cursor position. The wanted outcome is that typing into a cell works as a user expects: cancel cleanly, keep typed spaces and the first keystroke, and move off at the text's edges.

Today the editor cannot really be opened, because TryStartEdit always returns false and UpdateCell always returns true. So KeyDown and KeyPress only handle Escape by calling txtEdit->hide() and setting EditPending_ to false. With in-place editing now real, and with txtEdit a custom edit box that passes its key presses back to the grid, those paths run for real. Hiding the box by hand skips whatever cleanup a cancel needs, so both Escape branches should go through one CancelEdit routine.

The space case (32) toggles the row's check boxes when RowCheckBoxes is set. The editor's key presses now reach KeyDown, so a space typed into an open edit would flip a box. When EditPending_ is set I break out before that block. clearSelection is still set false first, as it is now. In KeyPress, when EditTrigger bit 32 opens the editor on a printable key or on Enter, the key that opened it is dropped today. I hand KeyAscii to typedIntoNewEdit only when TryStartEdit succeeds. For the left and right edge test I use editSelStart() rather than cursorPosition(), probably so the edge follows the selection start that the other edit code already tracks. Whether that matches cursorPosition when text is selected still needs a look.

Tests should pin down these cases. Escape closes the editor and leaves no pending edit. A space in an open editor leaves the row check boxes alone. Typing "a" on a closed cell under EditTrigger 32 opens the editor with the "a" in it. Left at position 0 and right at the end of the text move to the next cell, and a key press from the middle of the text stays in the editor.